Class and header names across the library, UI, web-import and test code still use an old convention. Concrete classes carry a "C" prefix and interfaces an "I" prefix, and the document class has an opaque name, CVelmoro_KELDoc. This makes the code harder to read and search, and harder for newcomers to understand. The wanted outcome is one consistent, descriptive naming scheme with no Hungarian-style prefixes. The document class should simply be called Document. Behaviour must stay exactly the same, and every test, including the import-web command test, must build and pass with the new names.

Today this test includes "CTestHttpServer.h" and "library/ILibraryTreeSink.h". Its savedChapters helper builds a CVelmoro_KELDoc reader from the document's data and conf paths, reads the data file into a CNullTreeSink, and returns the chapters of the first book as a std::vector<CChapter>. The fixture keeps a CTestHttpServer member. The test logic does not depend on the names. It runs the import-web command against pages served locally, then checks the output lines, the chapter count and the titles and text paths.

I am renaming the types project-wide, not adding aliases or forwarding headers. A typedef for each old name would keep both spellings alive, and that is exactly the inconsistency this work is meant to remove. Because the headers move too, every include has to follow. For this file that means "TestHttpServer.h" and "library/LibraryTreeSink.h". The include list then needs re-sorting so it stays alphabetical, with the fixture header first. Other names follow the same pattern: CChapter becomes Chapter, CNullTreeSink becomes NullTreeSink, and CVelmoro_KELDoc becomes Document, including its nested ReadOutcome. The other tests, the CLI CommandLibrary, and the shared fixtures that refer to these types all need the same treatment. That includes the hint recorder deriving from the view interface, now DocumentView, and the UI classes such as MainWindow, LibraryTree and PageView.

The risk is a missed reference, and the compiler will catch that. Header file renames also need the build lists checked, which I will still have to look at. No behaviour should change, so no new test is needed. The existing ones have to pass unchanged in substance: the single-page import adding a fourth chapter titled "Page One", and the --all run reporting three lines and six chapters in total.